The logger setup dialog formats the firmware code with its own rule, separate from the one run titles use. The same logger can therefore show its firmware version differently in the two places. The dialog should show it exactly as the run title does, and the dialog's own formatting helpers should not share names with the run-file ones.

Today `SetupOBC::Form_Load` fills `Label_Ver` from `FirmwareText(FirmwareCode)` and `Label_MemType` from `MemoryText(MemoryCode)`. Both helpers come from the settings helper module. That module's `FirmwareText` maps codes 1 to 10 to "1.0" to "1.9" and returns "" for any other code. The run-file code probably formats firmware too, likely under the same name. So there are two rules that can drift, and probably a name clash once the dialog is linked into the app next to the run-file code.

I'll drop the settings copy and include `core/runfile.h`, so the dialog uses the run title's `FirmwareText`. Keeping both and namespacing them would fix the clash but leave two renderings. I'll rename the memory helper to `MemoryTypeText`, which probably avoids a similar clash, and update its header comment to point to the run-title firmware text. Any other callers of `MemoryText` in the dialog code still need checking and renaming.

The run-title version's output for codes outside 1..10 still needs a look, since the dialog used to show "" for those. Tests should pin `MemoryTypeText` to "32k", "128k", "512k" and "60k" for codes 1 to 4 and "" otherwise. They should also check that the dialog's version label matches the run title text for the same code.